Saving a large image through the write-behind device is slower than it should be. The encoder hands over a row or a few kilobytes at a time, and each piece becomes its own write to the file. Writes should reach the file in large batches. The disk should still start early on each megabyte, and a save should still be able to tell when data did not make it to the file.

Right now writeData passes every piece straight to m_file.write. It opens the device Unbuffered, so each small encoder write probably costs a system call. It counts bytes in m_notStarted, and once that reaches ChunkBytes it flushes and calls sync_file_range. The early start of the disk works fine; the per-row writes are the cost. I'll gather writes into a QByteArray reserved to ChunkBytes. When the next piece would push it past a megabyte, I write the gathered data, flush and hint sync_file_range. A piece that is a megabyte or larger on its own goes straight through without being copied.

Data left in the buffer at the end has to be written explicitly. So I need a public finish() that returns false when the file did not take everything. Whoever saves must call it before the final sync, and those callers still need a look. A short write now counts as a failure instead of being returned as a partial count. Tests should check that the output bytes are unchanged for small writes, for writes that cross the boundary and for oversized writes, and that finish reports a failed write.